Loading a large page reports progress only while it is parsed. After parsing, the view goes quiet for the whole layout, which on a long document can take a noticeable time. The progress reported during a load should carry on through layout and reach 100 percent, so that users can see the page is still being prepared.

At present DoLayout takes a width, the maxWidth out-parameter and the long-word policy. It builds a TLayoutContext and lays the sections out, and nobody hears how far it has got. Parsing already reports up to a base percentage, probably the 75 that LoadHtml records in progressBase_. So layout should take an optional callback and that base, and fill the rest of the range up to 100. I keep both as defaulted parameters so existing callers compile unchanged. When a callback is given, I call RegisterPositions first so that textSections_ holds the total count, and store the callback, the base and that count in the context.

The context counts sections as they finish and reports every 50 of them. It clamps the count to the total. It also never reports a percent at or below the last one, because a table lays its cells out more than once and would otherwise repeat. I guard against a zero total with std::max. Where SectionLaidOut is called from, and where the page's code passes progressBase_, still needs a look. A test should check that the percents never decrease, stay between the base and 100, and are not repeated when tables are laid out again.